The stand-alone sums checker should cover the new faster paths in the inner-sum code. It compares the fit's jumped inner sums with the plain term-by-term loop for counts up to 2^31 − 1, but only through the sweep with the real crossover, and only for b up to 1e7. Those paths are a block of terms at a time, run boundaries, and constant terms, and at full scale they are tested only by chance. The checker should hit each of them on counts in the billions and over a much wider range of b, up to values where b + l rounds to b.

Today each case draws b log-uniformly from 1e-3 to 1e7, with a top count of 2^31 − 1 in every fourth case and a few smaller counts below it. `SweepInnerSums` runs once with the real crossover. The checker then walks the counts with the extended-precision loop and compares score and Hessian bit for bit at each one. That proves the sweep right at the real crossover, where runs take over only where they pay. It says little about blocks-only or boundaries-only, and those are the modes the unit test forces with crossovers of 1e30 and 0 over a few hundred thousand terms.

I am adding a second check on the largest count of each case. I call `AdvanceInnerSum` from 0 to the top count, for both `InnerTerm::Score` and `InnerTerm::Hess`. One call uses crossover 1e300, so runs never take over and everything goes in blocks. The other uses crossover 0, so runs take over wherever they can. The plain loop needs no extra work. Counts are ascending, so its final s and h are exactly the sums at `counts.back()`, and the four extra results can be compared against them after the loop. I could have rerun the whole sweep at each forced crossover, but that mostly repeats the smaller counts. Checking the top count alone covers the longest stretch at the cost of four calls.

I also want more of b covered. The normal cases go up to 1e12, where terms shrink slowly and ulps stay fine relative to them. Every eighth case (k % 8 == 7) draws b from 1e15 to 1e300 instead, where b + l rounds to b or nearly so. Near the top of that range every score term is probably the same and the Hessian terms round to zero, which is where the constant-term path and a sum that never moves should show up. The top count stays at 2^31 − 1, well inside the index limit that the block paths keep to. So no new index edge appears, but the huge b still has to produce a usable grid or fall back correctly. The choice of k % 4 for the top count is unchanged, so none of the huge cases (k % 8 == 7, hence k % 4 == 3) is one of those fixed at the full 2^31 − 1.

The bit-for-bit comparison now appears in several places. I am folding it into a small `same` lambda on `std::bit_cast<uint64_t>`, so that −0 against +0 or a NaN payload still counts as a disagreement. A mismatch on the top count gets its own line. It shows b in hex float, the count, and the loop's score and Hessian next to the blocks and boundaries values, so one line tells which mode drifted. It adds one to the wrong count, and the exit code then reports it. The function's comment changes from "either sum" to "a sum" to match. `<cmath>` gets an explicit include for `std::exp` and `std::log`.

The header comment has to say what the tool now checks and how b is drawn, including the huge-b cases. Its advice stays the same: run it after a change to inner_sums.cpp, because one case sums two billion terms the slow way. The extra `AdvanceInnerSum` calls should be small next to that loop. Boundaries-only at crossover 0 might still cost more than expected in some cases, and that is worth timing.

The checker's output gives the results, so it needs no test of its own. It should show all four modes agreeing with the plain loop at each case's largest count across both b ranges.